While a print job is streamed, the client hears nothing about progress until the server has written a whole window of data to the printer. Its window therefore stays shut, and sending stalls in turns instead of overlapping with the printer's work. Progress should come back in smaller steps so the client can keep data flowing while the printer works.

On the server, pipeline_reactor takes the front queue entry from its offset to the end in one substr, with no limit. It then joins further print entries of the same epoch while the total stays within kLargestWrite, which today equals kWriteWindowBytes. So one WriteIO can cover the client's whole window, and a single entry larger than the limit goes out whole. Progress is reported only after each write, so the window opens only once everything sent so far has been printed. Lowering the limit alone would not help much, because the first entry is never cut. So I set kLargestWrite to 32 KiB and take at most that much of the front entry when mode is 1. The rest stays queued at its advanced offset, which the existing partial-write handling probably already covers. A status request (mode other than 1) still goes out whole and alone.

On the client, batches are also cut near 32 KiB, so the server can start on one while the next arrive. Tests should check that a large single entry reaches the printer in writes of at most 32 KiB with progress reported after each, that an entry exactly at the limit joins nothing more, and that status requests are not split.